The folder and file lists can only be read in name order, and nothing shows at a glance which folders are large. Users want a View menu that sorts the folder lines and the file lines by size or by date modified, largest or newest first, and that can draw size bars behind lines that carry a size. Picking a sort key should switch on the column it needs. The bars must keep the text readable under light, dark and low-contrast colour schemes. The choices should be remembered, so the next window opens the same way.

Today the list model returns `lines_.at(row)` for display, so rows appear in the order the scan adds them, which is name order. There is no bar role, no delegate that paints behind the text, and nothing kept between windows. The underlying work is an order that sits between row and line: a `LineOrder` fed one `LineKey` of bytes and modified time per line. The model then maps each row through it, reports a bar fraction against the largest size, and `TextList::textLines()` follows the shown order so saving to a file matches the screen. In this file I need a GUI test that pins the behaviour as a user meets it.

I keep the lines in name order and hold a separate order over them, instead of re-sorting the strings. Lines arrive in batches during a scan and a later key change must not rebuild them. Ties then stay in name order for free, and going back to Name costs nothing. The bar is painted by a delegate, with its colour taken from the palette rather than a fixed colour, because it has to work under any scheme.

The test builds a small tree. Folder a is the larger but has its own date forced back to 2001 with touch. Folder b and its file are the newer. Two own files, a.txt and z.txt, have z.txt as the newer. For the first folder line, the bar value should be exactly 1.0 only when folder sizes are on and the size-bars menu item is checked, and empty otherwise. I cycle the size check off, on, off while triggering the menu, so the item changes state along with the column each time. The contrast of text against the bar colour must reach 4.5 under the default palette, the dark palette, and one whose grey text is barely readable on its own, where the bar has to give way. The bar must also differ from Base in light and dark, or it would be invisible.

Sorting by modified with the modified column off must turn that column on and put z.txt first. With recursion on, S/b and S/b/g must lead. Finally the kept choices must reach the settings file, which I wait for with QTRY because the write may be deferred, and a fresh window must show them. New includes for the delegate and the View menu header go at the top.